Today NonLinearFunction, Subsoil and Orthotropy are registered as classes deriving from StruxObject, but they have no body. They take no parameters of their own, carry no enumerations and serialize nothing beyond the base. Users cannot describe a nonlinear spring function, subsoil stiffness or orthotropic plate stiffness, so models that need them cannot be built or exported. Each of these classes should accept its full set of parameters and expose its enumerated choices. Each should serialize its properties, and optional ones should be omitted when they are unset. A subsoil that asks for a nonlinear c1z without supplying the function should be rejected.

Right now `non_linear_function`, `subsoil` and `orthotropy` are bare `rt::Class` entries with only a name and the `StruxObject` base. Unlike `material` just above them, they have no `__init__`, no properties and no `_serialize_properties`. Anything built from them carries only the base id and name, so nothing meaningful reaches the serialized output. I want to give each of them a real body, following the pattern `material` already uses: init functions that call `init_base` and then `set<...>`, and serializers built on the `Properties` builder.

For NonLinearFunction I need two enumerations. The first is the function type (translation, rotation, nonlinear subsoil). The second is the support condition, which is used for both the positive and the negative end. The impulse is a list of (float, float) points. If I exposed the stored list directly, a caller could mutate the function's points through the property. So I keep it in `_impulse` and have the `impulse` property return a fresh list via `new_list` on every read. The serializer writes the enum fields through `value_of`, so the integers go out rather than the enum members. It reads `impulse` through the property, which yields a plain copy.

Subsoil has one required stiffness and many optional fields that default to `rt::none`. Its serializer therefore uses `put_if_set` for the optional fields, so unset ones are left out instead of being written as null. c1z is an enum, so it goes through `put_value_if_set`. The nonlinear function is a reference to another object and should serialize as its id, so it uses `put_id_if_set`. The rule I must enforce is that c1z = NONLINEAR_FUNCTION requires a function. I run that check before `init_base` and before any attribute is stored, so a rejected call leaves nothing half-initialized. The enumeration is defined in the class body, so I reach it through `self` (`get<"C1z">` then `NONLINEAR_FUNCTION`) rather than trying to look it up from C++ some other way. I keep the function in `_nonlinear_function` behind a read-only property that returns Optional[NonLinearFunction].

For Orthotropy, every instance is of the standard type, value 3. I don't want users choosing it, so the enumeration is private (`_Type`) and `_type` is set in init rather than taken as a parameter. The material goes into `_material`, and the serializer passes that object to `put<"material">` directly. Whether `Properties` turns it into an id there is something I should confirm. Thickness is required, and the D and d stiffness terms plus kxy/kyx are optional, each written with `put_if_set`. The enum-typed parameters and the `NonLinearFunction` and `Material` annotations resolve by name inside the class body. All three inits get `factory_doc` pointing at the matching create_* factory, and `.super_call()`, as material does.

Other parts of the project probably need to follow along. The create_nonlinear_function, create_subsoil and create_orthotropy factories must pass these arguments. Any generated stubs or export code that expects these keys should be checked too.

Tests should cover several things:
- NonLinearFunction serializes enum values as integers.
- Mutating the list returned by `impulse` leaves the stored points and a second read unchanged.
- A Subsoil with c1z = NONLINEAR_FUNCTION and no function raises ValueError.
- With a function, that Subsoil serializes the function's id.
- A Subsoil with only stiffness serializes just that key plus the base fields.
- An Orthotropy always reports type 3 and drops any unset D and d terms.